The command-line tool's error messages are unhelpful when the user mistypes something. A misspelled command such as "sytem" yields only the list of valid commands, with no suggestion of the likely intended one. A misspelled option such as "--jsn" produces the parser's bare message, which does not start with the program's name the way our other errors do, and gives no hint of what was meant or where to look next. The tool also has no way to print a manual page for man(1). We want close-match suggestions for commands and options, consistently prefixed errors that point to the right --help, and a `--man` flag that prints the manual.

Today main calls checkCommandNames before parsing. It walks argv, skips option words, and matches each remaining word against the subcommands of the current command. When a word names nothing, it throws a CommandExit with "unknown command", an optional "of <parent>", and the list of known names. After that it forgets where it was. When CLI11 itself rejects something, such as an unknown option, the ParseError branch calls app.exit(e). That prints the parser's own text, without our "tessaly-cli:" prefix and with nothing about which command's help to read.

I want that walk to return the commands it resolved instead of throwing them away. I'll rename it commandPath and have it return a vector of CLI::App* running from the program down, so later code knows we are in, say, "system scan". Where it used to stop with a bare return when the current command has no subcommands, it now breaks and returns the path. For an unknown word, the message gains a "did you mean" built from nearestName over the sibling names, and the word goes through shown() the way the other commands print names. The command files are moving their module lookups onto the shared Names helpers (namesThe, unknownNameMessage), so using nearestName here keeps one notion of "close". I won't write a second distance function in main.

With the path in hand, the ParseError branch can write its own message: "tessaly-cli: " plus e.what(), then option hints, then "Run "tessaly-cli system scan --help" for more information." The path is declared before the try and starts as just &app. If commandPath throws, CommandExit handles it, so a ParseError always sees either the full path or the root. optionHints gathers the long names of every option on the path and looks at each "--word" argument, dropping anything after '='. It skips a bare "--" (the size-2 check). It uses get_option_no_throw across the path to decide whether the word is known anywhere; if not, and something is near, it emits one hint line. Only long options get hints. Short flags are too short for a distance match to mean much.

For --man I add a real flag so it appears in help and in the manual itself. It has to be handled before parsing, because require_subcommand(1) would otherwise reject a bare "tessaly-cli --man". So after every command is registered I scan argv for the exact word and print manPage(app, TESSALY_VERSION). It must come after registration so the page covers every command. A scan that finds "--man" anywhere also catches it after a command, which is fine. The bound variable man is never read; it exists for the help listing.

Edge cases: option values like "-m user-cache" must not be mistaken for commands, and the existing skip logic already handles that. An option spelled "--opt=value" is stripped before lookup. A misspelled option that is near nothing gets no hint and only the generic lines. A ParseError raised for a reason other than an unknown option still runs optionHints, but every option is known then, so it adds nothing.

Tests should pin down four cases. "tessaly-cli sytem" exits with Usage and mentions "system". "tessaly-cli system scan --jsn" prints the prefixed error, a hint naming "--json", and "Run "tessaly-cli system scan --help"". "--man" alone exits with Success and prints roff. A correct command line still parses unchanged.